The fake logind used by the system-bus tests cannot answer logind's Inhibit call. The session now wants to hold a sleep delay inhibitor while it is connected, let it go once it has reacted to PrepareForSleep(true), and take it again after the resume. At the moment the tests have no means to watch any of this. The fake should hand out an inhibitor descriptor the way logind does. It should also let a test ask how many inhibitors of a given what and mode are still held, and how many were ever taken. That way the hold, release and retake behaviour can be checked.

Right now FakeLogind handles only a few manager calls, among them the session lookups like GetSession. Any other member makes handleMessage return false, so an Inhibit call from the session gets no proper reply, and the client ends up logging that logind gave no sleep delay. With that, the tests cannot show whether the delay is held only while connected or released after PrepareForSleep(true). The real logind returns a file descriptor, and the inhibitor lasts until every copy of it is closed. The fake has to behave the same way, because the client dups the descriptor and closes its copy to let go.

My plan is to create a pipe with pipe2 and O_CLOEXEC on each Inhibit call. The write end goes back wrapped in a QDBusUnixFileDescriptor. That wrapper keeps its own copy, so I close my write end right after replying. I keep the read end together with the call's what (argument 0) and mode (argument 3). When the client's last copy closes, polling the read end with a zero timeout shows POLLHUP or POLLERR. heldInhibitors counts the entries that have not hung up and match on what and mode. inhibitorsTaken counts every call ever made, so a test can tell that nothing was taken while disconnected and that a resume takes exactly one new inhibitor. I could have tracked releases through some explicit call, but the client only ever closes a descriptor, so a hang-up is the real signal. If pipe2 fails, the fake sends back a D-Bus error instead.

The handler probably runs on the bus thread while tests query from the main thread, so the list needs a mutable QMutex. The fake now needs a destructor that uninstalls and then closes the read ends it still holds. The header also needs the Inhibitor struct, the vector, and a declared default constructor. The test should check these points in order. No inhibitor is taken before connecting. Exactly one sleep/delay inhibitor is held once connected. None is held after PrepareForSleep(true). One is held again after the resume, with two taken in total. After disconnecting none is held, and a further sleep takes no new inhibitor.